Only the conversion queue can read what a FLAC file's stream information says about its length, and it does so privately. The sound-duration code, which already reads WAV, Wave64 and AIFF headers, knows nothing of FLAC. Callers also have no way to ask whether a file's header claims it holds samples at all, counting a FLAC stream's stated total. The FLAC reading should live with the other header reading, so every caller gets the same capped estimate and the same answer.

Today the conversion queue's `flacRawSize` takes a 4096-byte read from the start of the file plus the file's size. It wants at least 8 + 18 bytes that begin with "fLaC", with a block type of 0 in the low seven bits of byte 4. It then pulls the 20-bit sample rate and the 36-bit total samples, and gives up on either being zero. The stated total is capped by how many frames the file could hold: size / 10 + 1 frames of at most 65535 samples each. The result is scaled to `RawBytesPerSecond` over the rate. Because this lives in an anonymous namespace there, nothing else can reuse it, and whether a FLAC header claims any samples cannot be asked on its own.

I'll move the parsing into the sound-duration code and split it in two. A small internal `flacInfo` reads 26 bytes with the existing `readAt` and returns the rate and samples. I need to check that `readAt` gives an empty array on a short read, since I only test `isEmpty`. `flacStoredBytes` keeps the same check that the rate and samples are non-zero, the same frame cap, and the same overflow reasoning, now using `StoredRate * StoredFrameBytes`. That should equal the queue's `RawBytesPerSecond`; worth confirming. `saysSamples` answers true when `leastStoredBytes` is positive, or when FLAC's total samples is non-zero whatever the rate. Keeping the split lets that question skip the rate. The header comment names FLAC as "apart" because its figure is never a sure length.

The queue's `rawSizeOf` then takes an optional FLAC function, so only callers that accept an unsure length use it. Tests should cover:
- the bytes for a known rate and total;
- the cap for a file too short to hold the stated samples;
- -1 for a non-FLAC file, a nonzero block type and a zero rate;
- `saysSamples` true for a WAV with data and a FLAC with samples, and false for a FLAC that states zero samples.